When the service can't be reached, clicking the login button just sits there. The button stays disabled, nothing says what is happening, and the user can't try again. The login window should show that it is connecting. If no answer comes within a reasonable wait, it should say the server can't be reached and enable the button again. An answer that arrives later should still log in.

Right now StartLogin only hands the typed account and password, with the machine identifier, to client_.Session().Start. The only thing that moves the window forward is OnLoginResult. Notify ignores "timer" notifications entirely, and the button evidently stays disabled while a login is pending, so a dead server leaves the user stuck. I'll put a status line in the dialog and have StartLogin set it to a connecting text and start a timer on that label. Any result from OnLoginResult ends the wait: kill the timer and clear the text, so a refusal never gets a late "unreachable" written over it. If the timer fires while a login is still waiting, I show the unreachable text and enable loginbtn again. I won't cancel the session: the client keeps trying, so a late success still opens the main window.

I'll keep a waiting_ flag instead of killing the timer from inside its own tick, so later ticks are ignored. A second click restarts the timer. The timeout is a constructor parameter defaulting to 15 s, because tests can't wait that long. A test should stop the server, check the connecting text and the disabled button, wait for the unreachable text and an enabled button, then restart the service on the same ports and log in.